When two programs change the same settings file at about the same time, one of them can silently lose the other's changes. Each reads the file, edits its copy and writes the whole text back, so the later writer overwrites keys the earlier one had just saved. A record file that is rewritten whole also briefly loses the in-use lock that keeps other programs out. Concurrent updates should be applied one after another, and each program's own key changes should survive. A file replaced whole should stay locked the entire time.

Today the only way to replace a file is the crash-safe path: `AtomicWriter` writes a temporary file, `commit` syncs it and renames it over the target, and the folder is synced afterwards. That protects against a crash, but not against a second program. `HeldIniFile::save` and `SETINI` read, modify and then call `writeAtomic`. Nothing stops another program from doing the same in between, so the last rename wins and the other program's edits are gone. For a `RandomFile` that holds an exclusive `flock`, a whole rewrite by rename has its own problem. The lock sits on the old inode. The new file appears unlocked, and the open handle still points at the old file.

I need a lock that spans read, merge and write. I can't take it on the file itself, because the rename swaps the inode, and a waiter would end up holding a lock on a file nobody uses any more. The folder is never replaced by a crash-safe write, so I'll `flock` an `O_DIRECTORY` descriptor of the resolved path's folder, using "./" when there is no folder part. A blocking `flock` has no timeout, and a writer stuck on a failing disk shouldn't freeze every other program. So I'll poll with `LOCK_NB`, sleeping briefly between tries, until a `steady_clock` deadline taken from `waitMs`. I'll retry only on `EWOULDBLOCK` or `EINTR`. If the wait runs out, `locked()` is false and the caller carries on. Closing the descriptor in the destructor releases the lock.

Under that lock, `save` has to know whether the file moved on since it was read, without rereading it every time. Whole-second `modificationTime` is too coarse for that. I'll add a stamp made of device, inode, size and nanosecond mtime, with size -1 meaning no file. A rename shows up as a new inode, and an in-place edit shows up as a new size or time. When the stamp differs, `save` rereads the file and reapplies only the keys whose values differ from what this hold read, then writes only if the text actually changed.

For the whole-file replacement I'll give `AtomicWriter` a `commitOpen` that works like `commit` but returns the descriptor instead of closing it. When asked, it takes the exclusive lock on the temporary file before the rename, so the file is already locked the moment it becomes visible. If syncing, locking or renaming fails, it records the error, aborts and returns -1. After a failure the old file and the caller's current lock are untouched. `RandomFile::replaceWhole` then closes the old handle only after the new one is in hand.

Tests should pin down several things. Two writers each set a different key, and both keys survive. A save against an unchanged stamp skips the reread. Rewriting a file changes its stamp. After `replaceWhole`, a second `flock` with `LOCK_NB` fails on the new file. A lock that is held longer than `waitMs` leaves the waiter with `locked()` false, after roughly that delay.